The refs store's SQL relies on the physical column order of the refs table. It inserts positionally and reads with SELECT *. Any schema change that adds or reorders columns would silently misplace values or misread rows. The queries should name their columns explicitly so they stay correct as the schema evolves.

Right now kSaveSql is a positional INSERT INTO refs VALUES($1, $2, $3, $4). kGetSql is SELECT * with ORDER BY created_at DESC LIMIT 1, and the row reader probably pulls columns by index. If a migration adds or reorders a column, the bound parameters land in the wrong fields or the insert fails. The reader's indexes would also shift, with no error raised. I'm naming num, body, created_at and updated_at in both the insert and the select, in that order, so the column indexes the reader uses stay stable. I'm also dropping the trailing semicolons for consistency. The same treatment is going into the cursors, address_space and tree statements, so this keeps the store uniform.

Edge cases: I need to confirm the refs table really has exactly those column names and that the existing reader expects this order. The delete and the WHERE num = $1 lookup keep the same behaviour. A test should save a ref, fetch it by num, and check that every field round-trips. Ideally it also saves two rows for one num and checks that the newest created_at wins.